The setup thread should stop checking for work every millisecond while the wizard is idle; it should sleep until the wizard hands it a run. Today the wizard starts a run by writing shared fields in the setup context, and learns the run has ended by watching one of them. The install folder is claimed once before the first page and again inside the run. I want each run to be handed exactly what it works on: the system to change, the folder claim already held since start-up, and any test fault hook. The wizard should also get a clear "run finished" signal. When a run ends because another process is using the folder, the user should be told.

Right now TSetupThread polls every 1 ms. RunInstall on the main thread starts a run by setting ctx.CurrentLine to -1 and ctx.RunRequested to 1, then pumps the UI until RunRequested goes back to 0 or the thread has ended. The handshake lives in the context, and the thread spins even when no install is coming. Only the JournalFaults hook is passed in, and it is fixed once at construction. RunCommands does its own step 1: it claims the install folder and undoes any leftover journal. But ClaimStartFolder in the wizard already claimed that same folder through ctx.System before any page was shown. So the folder is claimed twice, and the run picks up what it changes from the context instead of being given it.

I will make the thread wait on a condition variable with a mutex-guarded pending run and a stopping flag. The wizard calls StartRun(args), and the body takes the next run from NextRun(). RunArguments carries the real System, the InstallFolderClaim made at start-up, and the faults, so the run reuses the claim rather than claiming again. RunFinished() reads an atomic running flag. StartRun has to set that flag before it notifies the thread. Otherwise the pump in RunInstall could see "finished" before the thread has even picked up the run. I considered keeping RunRequested and dropping only the sleep. That would still leave the run's inputs scattered across the context, so handing over an explicit argument struct is cleaner. With one per-run struct, the default `{}` also keeps test calls to RunCommands short.

There are some edge cases to handle. Stop() must wake a thread that is waiting, not just one that is between runs. If a stop and a pending run are both present, NextRun returns nothing, so Stop wins. A run already underway still finishes before the thread ends, as the header promises. CurrentLine no longer gets reset by the caller, so RunCommands has to start from the first line itself. RunLines increments CurrentLine before each line, so the reset value matters. A fatal exception still ends the body without clearing running_. That is why the pump in RunInstall must keep checking Ended() alongside RunFinished().

The outcome keeps the FolderBusy flag. RunInstall shows nothing for it today, so I will have the host report it through the same routine start-up uses. That means moving the dialog-or-log reporting out of ClaimStartFolder into a shared ReportFolderClaim. ClaimStartFolder then claims through an InstallFolderClaim built over the WinSystem that RunWizard now receives, and the temp folder comes from that system.

Other code has to follow. RunningWizardHost needs the run arguments and the Dialogs. TSetupThread's constructor drops its faults parameter, so every place that builds one needs updating, probably including tests. Whatever still reads ctx.RunRequested or ctx.StopRequested needs a look. The header comment should describe the run in prose, not as numbered steps that no longer match.

A test should pin down several things. A thread constructed and destroyed without a run ends promptly. StartRun followed by a wait on RunFinished gives a LastRun with the expected lines run. Two runs in a row each start from the first line. Stop during a run lets that run finish. The folder claim and the faults passed in are the ones the run actually uses. A busy folder produces FolderBusy and a report to the user.